Two renderer tests are too weak to catch real mistakes. The double-sided back-face test only checks that a panel seen from behind is "bright enough", so it would still pass if the back face were lit with the wrong normal and came out visibly darker than the same panel seen from the front. The shadow test only checks that the spot away from the sun is darker than the spot towards it, so it would still pass if the shadow map were flipped in one direction. I want both tests to pin the correct behaviour exactly, so these regressions fail instead of slipping through.

The back-face test loops over two cases. In the first, a single-sided quad is turned to face -z, away from the camera, and the centre pixel must be 0. In the second, a double-sided quad in the same pose must have a centre brightness greater than 60. The only comment says the lit side is the one towards the sun. A threshold of 60 checks that the back face is drawn. It does not check that it is lit correctly. If the shader used the geometric normal, which points away from the viewer, the face could still come out above 60 from ambient or partial light and the test would pass.

What I really want to state is that a double-sided panel seen from behind is lit as if its normal pointed at the viewer, so it looks the same as that panel seen from the front. That needs a reference. I'll replace the case table with a small lambda `brightness(facingCamera, doubleSided)` that builds the Matte quad, applies the -π/2 rotation about x only when it is not facing the camera, frames it with `FrontCamera` and returns the centre brightness. The front-facing single-sided panel gives the reference, which must still exceed 60. The single-sided back view must equal 0. The double-sided back view must be within 2 of the reference. I'll rename the test to say both rules, and a comment noting that front faces wind counter-clockwise as seen makes the culling convention explicit. A tolerance of 2 leaves room for rasterisation differences without hiding a real normal flip.

The lambda form is better than adding a third row to the `Case` struct. The expectations now compare one result with another, and a table of fixed thresholds can't express that.

In the shadow fixture, `Spots` holds two samples taken from `picture.Brightness` with radius 2: below-left of the occluder (away from the sun) and the mirror place above-right (towards the sun). The offsets come from 7.9 mm and 23.6 mm scaled by 200/104 pixels per mm. A shadow map that is flipped vertically would put the shadow above-left. One flipped horizontally would put it below-right. In both cases the away spot stays lit and the towards spot stays lit, so the current comparison between them might still pass or fail for the wrong reason. I'll add the other two mirror samples, `FlippedVertically` at (100 − dx, 100 − dy) and `FlippedHorizontally` at (100 + dx, 100 + dy). The new members go after the existing ones so the brace initialiser order stays straightforward.

In `ShadowFallsOnTheSideAwayFromTheSun`, both new spots must be within 3 of `TowardsSun`, meaning they are just as unshadowed as the lit spot. The existing check that the away spot is below 0.8 times the towards spot stays in place. Other tests that call `Measure` get the extra fields without having to use them. I should check that those tests build their `Spots` only through `Measure` and don't aggregate-initialise it with two values anywhere.

One edge to watch is that the flipped spots must lie clear of the occluder's own footprint and of any penumbra. The layout is symmetric about the centre, so those spots are the same distance from the occluder as the towards spot. That probably makes the tolerance of 3 safe, but it is worth confirming that the occluder's shape is symmetric under these reflections.